Today a client is recorded as having received the client list as soon as the list's write to it begins. That happens even if the write later fails or is cut short by a close, so the bookkeeping can claim a client has a list it never fully got. The list should be recorded only once its whole write has been handed to the socket. Recording also happens once per connection, so it should be grouped per thread, which keeps locked bookkeeping steps few.

At present the header declares TStateBegun, whose Begun(connection) runs on the connection's thread the moment WriteState's state starts going out, before the disconnect event. The service's ListSent uses it to call set_list_sent for a single guid. Starting a write says nothing about finishing it, so a failed write or one cut by a close is still recorded. I am replacing the interface with TStateWritten. Its Written takes a vector of TWebSocketConnectionPtr, so one callback can cover every connection on a pool thread whose write of that state completed meanwhile. ListSent then makes one set_list_sent call per batch, not one locked call per client. That batching is why the callback takes a list and not one connection, and it means the TWebSocketConnectionPtr alias has to be declared ahead of the interface. The session keeps the owner in writing_state_ while the write is in flight. It drops the owner on error and when the connection finishes, and it flushes the thread's pending notices in Finish so none arrives after a disconnect event.

Edge cases: a state replaced before its write begins is never told of, as before. Two states with the same owner completing on one thread should be grouped by owner. Tests should pin down several things: no notice for a failed or closed write, every completed write reported before its connection's disconnect event, and batching across connections on one thread.